The accuracy tests scale their Pythagorean triangles only as far as about 1e−100 and 1e100. At that size even a product of three side lengths stays within double range, so no row catches a formula that overflows or underflows on the way to, say, the circumradius. The huge and tiny rows should reach far enough that such intermediate products leave the doubles, while still covering every case: LLL, LAL, LLA, ALA and LAA. The isosceles rows repeat the same setup several times, and that repetition should go, so the table stays easy to read and extend.

Today AccuracyRows builds right triangles through a Right helper. Two triples, 3-4-5 and a needle built from n = 2^20, are each scaled by 2^e for e in −332, 0 and 332, and every combination is added through the five cases. At 2^332 the sides are near 1e100, their product near 2^996, and a cube of 2^−332 is about 2^−996. Both still fit in a double. So a solver that computes the circumradius or something similar as a plain product of three lengths passes these rows even though it would break on a larger triangle. The scale is too timid to catch the problem the rows exist for.

I want the scale at 2^−500 and 2^500. A product of three lengths then sits near 2^±1500, well outside the doubles. Squares stay near 2^±1000, so the area of 6·2^±1000 is still a normal double and the expected values remain representable and exact. The sides 3·2^e, 4·2^e and 5·2^e are exact doubles too, so the given parts carry no rounding of their own. Only the angles come from AtanD, as before.

I drop the unscaled e = 0 rows because they add nothing once the extremes are covered. I also drop the Pythagorean needle. Needles are probably covered well enough already by the isosceles apex of 0.000001° and the rows with two angles of a millionth of a degree. Crossing the needle with huge and tiny scales multiplied rows without testing anything new, and its sides near 2^41 give little headroom to reason about at 2^500. With one triangle left, the Right helper has a single caller and the struct of triples is pointless. I inline its body into the loop over the two exponents and keep the same five AddRow calls and the same naming pattern, "3-4-5 ×2^e, " followed by the case.

The isosceles part has a second kind of clutter. Building the expected triangle from a base given as a double, which means halving it exactly, taking halfCos as sqrt((1 − half)(1 + half)) and deriving apex and rest through AtanD, is spelled out twice. It appears once in the loop and once for the flattest triangle, inside a bare block. I factor it into IsoscelesOfBase(double base), which feeds Isosceles. In the loop I fold the `base == 2` skip into an if-with-initializer, because at 179.999999° the base rounds to 2 and there is no triangle. The flattest case, nextafter(2.0, 0.0), becomes two plain lines.

Edge cases to keep in mind: the LLA row gives c, a and C = 90. At 2^500, any check that squares a side still fits, but a check that cubes one does not, which is exactly what I want the rows to expose. ALA at 2^−500 passes the angles unscaled and c tiny. The expected area uses k·k computed in Real, so it does not round. IsoscelesOfBase must still reject nothing itself. The caller keeps the base-equals-2 guard.

What the tests should pin down: every one of the ten 3-4-5 rows matches sides, angles, area, heights, medians, bisectors, inradius and circumradius at the usual tolerance, with no infinity, zero or NaN creeping in from an intermediate product. The isosceles LLL rows and the flattest row should produce the same expectations as before, since only their construction is shared now. If the solver currently fails the new rows, that is the finding, and the fix belongs in the solver, not in a smaller scale.